The test catalogue window can't be fully used from the keyboard. Escape does not close it. When a test becomes current by Tabbing into the list, Enter does not select it, so the actions that work on the selected test don't see it. Keyboard-only and screen-reader users need both to work.

Right now the TestCatalogue constructor sets the title, sizes the window and wires the buttons (delete, add from file, options). It has no keyboard handling of its own. The base GuideWindow already offers CloseOnEscape, so calling it in the constructor gives this form the same Escape behaviour as any other window that uses it. I don't need a key handler here.

The list needs more thought. When focus Tabs into testList_, a current item can appear without being selected. The buttons then act on "the selected test" and probably find none. I could rework every action to fall back to currentItem(), but that spreads the fix across several slots and could change what a mouse user sees. A smaller fix is to connect QListWidget::itemActivated, which fires on Enter (and on double-click, depending on the platform), and select the activated item. The mouse path is unchanged, because clicking already selects. A test should check that after Tab and Enter the current item is selected, and that Escape hides the window.